The main window's analytics menu offers only the row and column arrays. The other three analytic tools have no commands: analytic tables (compare a cell), the row time array, and the territorial time array. Users cannot reach them from the menu or with a shortcut. Each should appear alongside the existing arrays. Like those, each has a "current table" and a "group of tables" variant, and group tables should open a sub-menu. The analytic tables should be bound to Ctrl+A. The entries should be enabled and disabled the same way the workbench already reports command states.

The command set builds one table of MainCommand entries. Each entry carries an object name, a menu text, an optional shortcut and a status tip. The constructor then builds two sub-menus through arrayMenu: "menuStrArray" and "menuGrArray". Each sub-menu holds the Current and Group variants of its array. In apply, a small table ties each sub-menu to its plain command, its current command and a shortcut: Ctrl+M for row arrays and Ctrl+G for column arrays. With group tables present, the shortcut probably moves from the hidden plain command onto the current variant, and the sub-menu stands in for the plain command. Only row and column arrays pass through this machinery today.

The workbench and the launcher are gaining AnalyticTable, RowTimeArray and TerritoryTimeArray. Each has Current and Group variants, and Workbench::commandStates already emits visibility, enablement and hints for all nine IDs. What is missing is the presentation side. Without entries in the command table there are no actions to apply those states to. Without sub-menus, the group case has nowhere to put its two variants.

I will follow the existing pattern exactly rather than invent a separate path. I add nine command rows. The plain commands take the object names "actCompare", "actStrArrTime" and "actStrTerrTime", and their variants append Current or Group to those names. Each variant uses the same "По текущей &таблице" and "По &группе таблиц" texts as the existing ones. I then build three more sub-menus through arrayMenu: "menuCompare", "menuStrArrTime" and "menuStrTerrTime". Finally I add three rows to the apply table. The analytic tables get Ctrl+A, both on the plain command and in the apply row, so the shortcut follows the sub-menu's current variant like Ctrl+M and Ctrl+G do. The two time arrays have no shortcut, so I pass an empty QKeySequence. Putting Ctrl+A on the analytic tables needs a check that no other action in the window already claims it, since select-all is the usual meaning of that key.

The menu texts follow what the other entries already do. "Строчный временной &массив" takes its accelerator on "м". The territorial entry has no accelerator at all, because the useful letters probably clash with neighbours. The sub-menu titles match their plain command texts, so the user sees the same label whether or not group tables exist.

The state rules differ and live in the workbench, not here. Analytic tables follow the multi-row rule. Both time arrays need only a sum-kind table. When disabled, the time arrays carry TimeArraysNeedSumTableHint instead of ArraysNeedSumTableHint. This file just applies whatever enabled state and tip arrive, so the new menu actions should mirror their current variants' enabled state as the existing ones do. The loop over arrays in apply should need no change beyond the extra rows. The sub-menus must also be placed in the menu bar wherever the existing two are inserted. I still need to look at that placement.

A test should open a workspace with group tables and step through table kinds. For every table, each of the five plain commands should be hidden. Each of the five sub-menus should be found by name, and its menu action should be visible. Its enabled state should follow the multi-row rule for the row, column and analytic entries, and the sum-only rule for the two time arrays. The disabled variants should show the matching status tip. A single-line sum table is the case that separates the two rules.